On the personal screen, a row stays highlighted after it has been tapped and done its work. The music and sound rows, which work only through their switches, also highlight when tapped beside the switch, which suggests the tap did something when it did not. Tapped rows should not stay marked, and the switch rows should show no highlight at all. The existing test for clearing the cache twice must keep checking that two notices appear, without depending on how much time passes between the tap and the notice.

The screen's cells use the default selection style for every row, and `didSelectRowAtIndexPath` opens or acts without deselecting. So the table keeps the tapped row selected. For the music and sound rows the highlight means nothing, because their behaviour sits on the switch. The fix belongs in the screen's code. In `cellForRowAtIndexPath`, the cell gets `None` as its selection style when the row is `MusicRow` or `SoundRow`, and `Default` for every other row. This is set every time, because reused cells keep whatever the last row gave them. In `didSelectRowAtIndexPath`, the row is deselected with animation before the switch on the row runs. Deselecting in the delegate seems better than turning selection off for the whole table, since the action rows should still flash on a tap.

In the test file, the switches test gets two more checks: after the taps, `myTableView()->indexPathForSelectedRow()` is empty, and the `SoundRow` cell reports selection style `None`. That covers both halves of the behaviour.

The clearing test needs care. The notice that clearing shows counts down for 1 s. `tapRow` probably lets time pass after its tap, perhaps to let animations such as the new animated deselection settle. That time would eat into the notice's countdown before `finishClearing` drains the queue, so whether both notices are counted would depend on timing. I am adding a small `clearCache` helper. It takes the cell for `ClearCacheRow`, converts a point 30 across and half the cell's height down into window coordinates, taps there, and calls `finishClearing` straight away. Then the countdown starts at the tap however quickly the global queue answers. Both calls in the clearing test switch to this helper, and its existing checks stay as they are: the first notice's superview, its centred 100×100 frame, the screenshot, a different second notice, and two notices in total.

I should check that x = 30 lands on the row's body and not on a hidden switch or accessory on any device family the test loops over. I should also check that no other caller of `tapRow` relies on the row staying selected.